The time-attack tests leave two behaviours unpinned. A face on its very last frame of life, counting down to zero in the current frame, is not checked to still be drawn in that frame. Nor is anything checking how pop-ups consume the random sequence: the order of the spawn, kind and sound rolls, and how a kind roll maps to a face kind. That includes the roll that keeps whatever kind a cell already held. A change to either could slip by unnoticed, so both should be locked down. One parameterised case name should also be made shorter.

The time-attack suite already covers hits through a parameterised HitCase table and a few single scenarios, such as two cells hit in one frame and the kind roll of twelve on a fresh cell. What it doesn't cover is the frame in which a face's life reaches zero, or the exact sequence in which a time-attack frame draws its random numbers. Both are easy to break when the frame routine is reordered. If drawing moves after the life decrement, or the cleanup runs first, a face could vanish one frame early. If a roll is hoisted or added, every later pop-up shifts, and nothing catches it today.

For the last-frame case I want a small fixture test. I give cell 3 a live face with one frame left using the existing liveFace helper, run one runTimeAttackFrame, and expect cellLife[3] to be 0 while the surface is not blank. That pins down both halves: the countdown really finished, and the face was still painted in that frame.

The roll order needs a different approach. I could assert a few hard-coded frames and cells for one seed, but that would be opaque and fragile. Instead I replay the order on the same seed and predict every pop-up. For each frame and each of the 30 cells the game draws a spawn roll with randomInt(22) and a kind roll with randomInt(14). When the spawn roll is 22 a face pops up and one more roll, randomInt(2), picks among three pop sounds: "play 3 1 1", "play 6 1 1" and "play 7 1 1". Since the kind table tests kind == 13 and the sound index must reach 2, randomInt is probably inclusive of its bound. The kind table maps 11 and under to kind 1, 12 to the cell's existing kind, 13 to kind 2, and anything else to kind 3. I need a fresh seeded runtime for each pass, so a helper resets headless, sets the asset folder and seed, and starts the runtime. That runs once for the prediction and once for the real game.

For the real run I size the arrays, load assets, mark time attack as started, set countdown high enough that the mode won't end within 150 frames, and set spawnRange to 22 to match the prediction. Before each frame I clear every cellLife to 0 and set every cellKind to a marker kind, 5. That makes every cell eligible each frame, and it lets the "keep the old kind" branch show up as a visible 5 rather than blending in with kinds 1 to 3. A pop-up is recognised as a cell whose life is 250 right after the frame. I then compare the observed list of frame, cell and kind against the prediction, and the recorded sound lines against the predicted sounds. Comparing the sounds this way probably assumes these frames emit no other sound, which I should confirm. As a guard against a seed that never exercises some branch, I also require each of the four outcomes (kept, 1, 2, 3) to occur at least once.

Alongside this I shorten "TargetKindTakesTheHitWithoutEffect" to "TargetKindHitWithoutEffect". The parameters stay the same. The name feeds the generated test name, and since other tooling is being made portable in parallel, a shorter name is probably wanted there. The exact reason is worth a glance before committing.